The helper that reads back every packet of a media file (stream kind, timestamps, duration, size, flags and a content CRC) lives privately inside one HLS test. Other media tests need the same readback to compare outputs packet by packet. It should be a shared test utility instead of being copied.

Right now the packet readback and its tuple type sit in an anonymous namespace in the HLS test file, along with that file's own libavformat and libavutil/crc includes. I want it in the shared media test helpers, next to probe and decodesCleanly. The header gets the SPacket tuple alias, a short comment on what each field is, and the note that the list is empty when the file cannot be opened. The header also needs <tuple>. The implementation goes into the helpers' source file, which needs libavutil/crc.h.

I'm moving the function as it is rather than inventing a new comparison API, so the HLS test keeps its behaviour and only switches to a using-declaration of mediatest::packetList. While moving it I'm also guarding the loop on a null av_packet_alloc result, which the old loop didn't check. The HLS tests that already compare packet lists should still pass unchanged. That shows the move preserved the order, the fields and the CRC.